The channel-path tests still compare the hand-written path matcher with a standard-library regular expression over 20,000 random strings. That drags a regex engine into the test build and makes the suite heavier than it needs to be. The explicit accept and reject tables already cover the rule. The test suite should be leaner and should not rely on the regex comparison, while the path rule stays just as well covered.

Today `AgreesWithTheRegularExpressionOnRandomShortStrings` builds a `std::regex` for the words-joined-by-slashes rule with an optional `.min|max|mean|stddev` suffix. It seeds `std::mt19937` with 12345 and asserts that `isValidChannelPath` and `std::regex_match` agree on 20,000 short strings. It is the only reason this file needs `<regex>`. It is probably also the most expensive test here, both to compile and to run. The neighbouring `AcceptsWordsJoinedBySlashesWithAnOptionalStatisticsSuffix` test already lists the awkward cases by hand: empty, leading or trailing slash, `a//b`, unknown or doubled suffixes, a suffix mid-path, non-ASCII input and a trailing newline. Those cases pin down the same boundaries the random sweep was meant to reach. The same tidying is going on elsewhere, for example in the system-time tests, whose start-up tests are being folded into one table-driven case.

So I'll delete the random agreement test and drop the `<regex>` include. I'll keep `<random>` for now, since other tests in the file probably still use it; that needs a quick check. After that, the explicit tables are the only specification of the rule. Any transition the sweep caught that the tables miss would need its own table entry.